Serving a file costs far more work per request than it should. Each lookup walks the requested name folder by folder: it opens every folder beneath the served root and searches its entries for the right spelling. It does this even when the name already matches the disk exactly, which is the usual case. Under load, those extra system calls add up. Names that exactly match the disk should resolve with a single open. Names in a different letter case or with backslash separators must still be found. Rejection of names that lead outside the root must stay as it is.

Today `ServedRoot::resolve` splits the relative name with a static `QRegularExpression` matching either slash. It rejects any part that is ".." or contains a colon. Then it always spells the name as it is on disk: for each part it opens the folder beneath the root, calls `findEntry` to get the on-disk entry name, and builds `onDisk` from those entries. Only after that does it open the final path with `openBeneath`. For a file it then calls `fcntl(F_SETFL, O_RDONLY)` to drop the `O_NONBLOCK` it opened with. That costs a folder open and a directory search per part, a regex split, and one more system call, on every request.

The cheaper order is to try the name as given first. I join the non-"." parts with "/" and open that once beneath the root with the same flags as before. Only if that open fails with `ENOENT` do I fall back to the folder-by-folder spelling and open again. I considered keeping the walk and caching spellings, but a cache goes stale as files change, while a direct open is always current and is the common case. `ENOENT` is the only error that can mean "spelled differently". `EXDEV` and `ELOOP` must still become Forbidden straight away, and other failures stay plain misses. I need `errno` read directly after `openBeneath`, so constructing `FileDescriptor` must not disturb it; I should check that.

To keep `resolve` readable I move the walk into `spellAsOnDisk(parts, result)` and the post-open handling into `checked(result, onDisk, kind)`. Both paths then share the Forbidden mapping, the checks on the opened descriptor and the filling of `relative` and `path`. `spellAsOnDisk` returns a null `QByteArray` when a part is missing or a folder will not open, and sets Forbidden in `result` when that failure is `EXDEV` or `ELOOP`. For that null to work as a signal, the buffer it builds starts as `QByteArray("")`. That way a list made up only of "." parts gives an empty but non-null name meaning the root itself. `resolve` returns early on Forbidden or on null.

For splitting I replace backslashes with slashes in `relative`, which is already a local copy since it gets trimmed earlier, and split on the one character. This drops the regex and its include but keeps the same parts. I also drop the `fcntl` call. Reads from a regular file do not heed `O_NONBLOCK`. The flag is there only so that opening a FIFO does not wait for a writer, and the checks after the open probably refuse anything but what `kind` allows. I must confirm that those checks really refuse a FIFO for `NameKind::File`, because otherwise it would now be read without blocking.

One behaviour shifts slightly. If two entries differ only in letter case, the exact spelling now always wins, because the first open finds it. Whether `findEntry` already preferred an exact match needs a look. Either way, serving the exact name is the sensible choice. The header gains the two private declarations and a `QStringList` include.

Tests should pin down the following:
- An exactly spelled file and an exactly spelled directory resolve, with `relative` unchanged.
- A name differing in case, or with backslash separators, resolves to the on-disk spelling in `relative` and `path`.
- A missing part gives a plain miss, not Forbidden.
- A symlink leading out of the root is Forbidden both when named exactly and when reached through the fallback.
- ".." and colon parts are still rejected.
- A request for the root itself, including "." alone, resolves to `m_path`.
- A FIFO named as a file neither blocks nor gets served.